When two installations share one address book folder, each keeps its own copy of the store. Today a save from one copy can wipe out edits the other copy has already saved. Edits made through either copy should all survive in the shared file.

Today AddressStore's append, update and remove change the in-memory document by position and then save it whole. Take a second copy that opened the file earlier: after it removes entry 0 and updates the entry that is now at position 0, its save overwrites the "Cy" entry that the first copy appended and saved meanwhile. So the fix is to record each edit as a change on the document. When saving, that change can be replayed against the file as it now is on disk. Positions can't be trusted in a replay, so update and remove find their element by its identity, taken when the edit is made.

There are edge cases. An update whose entry the other copy removed is appended again rather than dropped. A remove of an entry that is already gone does nothing. An append on a document with no Addresses list creates one. Each mutator should check first that the document is writable. The test should run both copies against one file and pin the merged result: Bob2 then Cy, with Ann removed.